When the connection drops after `ApplyUpdates` has sent its changes but before any answer arrives, the client cannot know whether the server saved them. Today the dataset probably keeps the pending changes as if nothing went out, so trying again can insert the same row twice.

Wanted outcome:
- The user is told plainly that the operation may or may not have been saved and should consult the data again.
- The dataset then shows what the server really holds.
- Nothing is sent again until the rows have been read anew.
- Once read, new changes go out normally.

`ApplyUpdates` on a `ClientDataSet` sends the delta through the `ServerConnection`'s `Transport`. When the call throws, the pending changes probably stay in the dataset. A second `ApplyUpdates` would then resend the same inserts. For an ordinary refusal that is right: the server said no, and nothing was written. When the connection closes after the request left, though, the outcome is unknown. The server may have committed the insert before the answer was lost. Resending then duplicates the row or runs into a key conflict, and the user cannot tell which happened.

The error needs to say which kind of failure it is. `ServerError` gains an optional second constructor argument marking the outcome as unknown. It defaults to false, so every existing throw site keeps its meaning. `outcomeUnknownMessage()` provides the Portuguese text telling the user the operation "pode ter sido gravada ou não" and to consult the data before repeating. Whichever transport detects a connection closing after a change was sent must raise this kind of error. That is probably the HTTP transport, and it still needs a look.

On such an error the dataset should not guess. It should read the rows again through `GetRecords` with the same provider, command text and params, and load that packet. This drops its own pending changes, because the server's state is now the truth. The current record should be kept by record number, clamped to the new count.

I considered keeping the delta and letting the user retry, but that is exactly the duplicate risk. Merging the delta against the re-read rows would need keys and guesswork the dataset does not have.

The hard case is when that re-read itself fails. The dataset then still holds the change, and `ChangeCount` stays at 1. Any further `ApplyUpdates` must refuse without sending anything until a fresh read succeeds, for example by `Close` and `Open`. After that read the change count is zero and new changes are sent again. The error raised to the caller should still be the outcome-unknown one, carrying that message, whether or not the re-read worked.

The test uses a wrapping transport, `LosingAnswers`, that passes `GetRecords` through or fails it on demand. For changes it counts each request, optionally forwards it to the real server, and then always throws the outcome-unknown error. A table of three cases covers these situations:
- The change was made and the rows are read again: five names shown, no pending changes.
- The change was not made: four names shown, no pending changes.
- The change was made but reads fail: one change stays pending, and the retry throws while `changesSent` stays at 1.

In every case the test checks the server's real row count. It also checks that after a successful read a new append does get sent, bringing the count to two. Each iteration deletes rows with ID of 5 or more first, so the cases do not leak into one another.